The firmware download currently needs a raw serial port and line handle. It cannot run over the Zelnet link that already owns the port and refuses overlapping exchanges. That busy guard should cover the download's own frames too, and the link should also handle the device search instead of the main window. The ACK frame is built with a bare 0x00 code.

Today ZelnetLink has a public BuildFrame wrapper that only forwards to the free velkor::BuildFrame, and SendAck builds its frame with a literal 0x00. The download side (TFirmwareDownload) takes a TComPort and a LineHandle directly. So its frames bypass the link's ExchangeBusy check, and a download could start while a command is still waiting for its answer. I'll give the link an Exchange that takes a prebuilt buffer. It returns kAnswerBusy when another exchange is pending, and otherwise writes the frame and returns SerialPort.ReadAnswer over the same buffer. It doesn't trace, log or touch LastStatus, because the download reports through its own callbacks. According to the header comment, ReadAnswer itself yields kAnswerTimeOut without a port. The wrapper BuildFrame goes away since callers can use the free function. SendAck switches to kCmdAck.

The device search and its searching_ flag also move into the link. The download's constructor, the main window and the benchmark harness all need to pass the link. A test should pin down that Exchange returns kAnswerBusy and writes nothing while an exchange is pending. It should also confirm that the ACK bytes are unchanged, assuming kCmdAck is 0x00, which I need to check.